The script engine's log currently uses its own private set of colour names for compiler, run and error output (blue, black, grey, red), separate from the colour names the rest of the project uses. The same colours end up under two spellings, and tests and production code have to keep both in mind. I want the script log, its producer and every test that checks log colours to use the project's common colour names. The text, order and meaning of every logged run must stay exactly the same.

Today the table of script examples describes each expected log run as a colour plus text, with an optional regex flag. The colours come from the kScr* family. kScrBlue marks the "Compilation took …sec" line and kScrBlack marks "Executing script" and "Ready.". kScrGrey marks whatever the script prints through Status, and kScrRed marks parse errors, run-time exceptions and "Script stopped". The shared constants kCompiled, kExecuting and kReady, and the RunTimeError helper that builds the red ERuntimeError/EXCEPTION block, all use these names. So does the boxRuns lambda for the message-box examples.

The bubble that produces the log is moving to the common colour names. ReportException, ReportWarning and CompileStream will print with clRed and clBlue. The unit tests for the bubble will compare against clBlack, clGrey and clRed, and the tool tests against the tfscript executable will do the same. If this example table kept the kScr* spelling, it would be the one place still tied to the old family. That blocks dropping the script-only names, or at least leaves two vocabularies for the same thing. So this file follows suit: each kScrX becomes the matching clX, one for one.

I am not introducing a mapping layer or aliasing the old names to the new ones inside the test. An alias would hide exactly the duplication this work is meant to remove, and a reader would still have to know both sets. A plain rename keeps each expected run readable as "this text, in this colour". The match works because the comparison is between values the producer emits and values the table expects, and both sides now draw from the same constants.

kLogBox in the message-box runs stays as it is. It is not a text colour. It is a marker for the recorded dialog line ("Query: Write com? -> …"), and it belongs to the logging harness, not to the palette. The regex strings are untouched, and so are the true flags on the compiled line, the parse-error line and the exception lines. The same holds for ExitCode, ErrorCode and StopAfterMs. In the stop and form-close examples, the line number may be a wildcard or fixed (Line:7 for the form event). Those strings remain exactly as they are.

Other places still need a look. Any remaining users of the kScr* names should be switched, or the names removed once nothing refers to them. I also need to check that the rendering side, wherever the log text is drawn in a widget, interprets clRed and the others as the same visible colours as before. Otherwise the GUI would change even though the tests pass. Some bubble test cases use a literal 0 as the colour for black-looking lines. That probably relies on black being zero in this palette, and it is worth confirming that clBlack holds that value.

For testing, the existing example runner is the pin. Every example's run list must still match what the tool emits, colour for colour. The compile, execute, status, error and ready runs need to line up in the stated order. If the producer emitted a different value for one of these colours than the table expects, CompareLogRuns would report a mismatch on that run. The bubble tests for compile success and parse failure, and the run that prints module text then Ready, cover the same ground from the producer's side.